Deciding which bins carry no steady partial currently costs a second time-weighted forward transform per channel on every analysis, plus several extra per-bin buffers. It should instead use the spectra already computed, with less state, while still telling steady partials from clicks and noise.

Today the struct holds `timeWindow`, the window weighted by (i − N/2). `transform_timed` runs every channel through it into `timeSpectrum`. `reassigned_time` then takes Re(Y conj X) over the summed power as each bin's centre of gravity in time. The `kept`/`prevKept` pairs hold reference-channel values per bin. All of this exists only to classify loose bins.

The same information is in the phase slope. Sound d frames from the centre turns the phase by −2πd/N per bin. So the channel-summed product of bin k+1 with conj of bin k−1 stays within π/8 when |d| ≤ N/32, and I can test its cosine against cos(π/8). Sound beyond N/4 folds back, but the window weighs it little there. Bins k−1 and k+1 must exist at both ends of the range, and this still needs a look. I replace the four buffers with a single per-bin `looseGain` (−1 for non-loose bins) and update the layout in `create`, the reset in `clear_signal`, and the window loop.

Tests should pin down that a steady sine's bins are not loose, a click's bins are, and the factor-1 path still reconstructs the input.